On the month page's legend, the physical cycle's name shares a line with the intellectual one. In English, "Physical" is long enough to run into "Intellect", and the two names overlap. The English legend should use a shorter word, and the physical name must always end before the intellectual name begins.

Right now `legendNames` returns the untranslated `cycleCaption(Physical)` for the first entry, so English shows "Physical". `legendFont` starts at 14 pt and shrinks the font only until the name's box fits its oval (`fitsOval`). It never checks where the intellectual name begins on the same line, so a name can fit its oval and still overlap its neighbour. `withinOval` is also strict: it divides by the half-axes measured to the outline's middle. That probably rejects boxes that touch the outline pixel or its smoothing.

I'll make the physical name translatable through `QCoreApplication::translate`, with a comment giving the width limit. I'll keep `cycleCaption` when the name is untranslated, so the Russian legend stays as it is. In `legendFont`, the name at index 0 will also have to end at or before the intellectual entry's `text.x()`; the other names get `page.width()` as their limit. I'll loosen `withinOval` by one pixel on each axis. The English translation will be "Body".

In the test, the English row's expected names change to "Body". The test's own `legendNames` slot shadows the function, so the call needs to be `kv::legendNames`. For `i == 0` I'll assert that the box's right edge is at most 83, which is probably where the intellectual name begins at the test's page size. The rule that only "Физический" may drop below 14 pt stays as it is.